A modify request carries a hash body naming the job fields to change, such as `{priority 90 name "new name"}`. Nothing reads that body today. The server needs to set the new values on a job and also know which fields the request names, because a modify must change only those fields. Only the modifiable fields should count: priority, name, cluster, kind, account, restrictions, requirements, reservations, groups, hosts, hostorder, timeout and cpus. Keys such as label, user, status, timelimit or omithosts, unknown keys, and text that is not a hash must change nothing. A field given twice takes its later value and is reported once.

The hash reader already turns whole records into objects. `hashToJob`, `hashToWork` and `hashToCallback` each walk a key table with `readRecord` and return a filled record. `hashToJob` is the obvious candidate to reuse, but it does two things a modify cannot accept. It accepts job keys that a modify must not touch, such as label, status, user and timelimit. It also gives no way to tell which fields were present and which are just defaults. Diffing against a fresh job would not help, because a modify could legitimately set a value equal to its default.

So I plan a separate table of the modifiable keys, built with the same `ZX_INT_KEY`/`ZX_TEXT_KEY` macros. A reader walks the pairs with `forEachPair`, looks each key up with `findKey`, and applies the matching row to the caller's job. Unmatched keys are skipped. Each hit is appended to a `ZxStringList` of field names, using the row's own name so the list always holds the canonical field name. Before appending, I scan the list with `sameKey` so that a repeated key is named only once. The setter still runs again, so the later value wins. This keeps the names in order of first appearance. The header needs the string-list include and a comment stating this contract.

Edge cases: malformed input like `hello`, or a key with no value like `{priority}`, should produce no names. That probably falls out of `forEachPair` yielding no complete pair, but the test should confirm it. `cpus 0` leaves the job with 1 CPU, probably because the setter keeps a floor. The test should pin that down so nobody is surprised later. Unknown keys like `colour` must be silently dropped.

The test should check the exact ordered list of names for several hashes. One hash has a duplicate priority and an unknown key, one covers every text key other than name and hostorder, one uses only non-modifiable keys, and the last two are not valid hashes. It should then check the resulting values: priority 90 from the later key, the text fields, timeout, and that callbacks stay empty. Finally, it should check that ignored keys leave label empty, timeout at -1 and status code 0.